The tools-installer tests build their archives with a private copy of the archive writer that lives next to the printer test fixtures. That copy duplicates the shared test support writer. The shared writer should also accept "tar.gz" for a gzipped tar and "7z" for 7-Zip, so the tests can use the one shared writer and the duplicate can go.

WriteArchiveEntries passes the format string straight to archive_write_set_format_by_name, so it only understands libarchive's own names such as "zip", "7zip" and "pax". The installer tests speak "tar.gz", "zip" and "7z", because the same string also picks the served file name. That mismatch is probably why printertest::WriteArchive exists as its own copy. I keep the tests' vocabulary and translate it at the top of the shared function. "tar.gz" becomes "paxr", the by-name spelling of the restricted pax format the old helper used, plus a gzip filter. "7z" becomes "7zip". Anything else passes through unchanged, so existing callers that pass libarchive names keep working.

The gzip filter must be added before the archive is opened. If adding it fails, it goes through the same error branch, which throws. The header comment needs to list the two new names. The removed helper's entry type goes too, and the tests switch to testsupport::ArchiveEntry. Its constructor call sites that set a kind or mode become designated initializers, whose field order (name, content, mode, kind, linkTarget) I still need to confirm against the shared struct. A test should write a "tar.gz" and a "7z" archive and read them back, checking that entries, modes and symlinks survive.